On a large board with many highlights, every highlight's capture of what lies beneath it is its own copy of a piece of the board's picture. For a board whose highlights lie only over the picture, this means a pile of duplicated pixels held just to shade the hot and lit looks later. Where only the board's picture lies beneath a highlight, I want its capture to read the picture in place instead of copying it. The looks made from it must still be the same. A later change of picture must not alter a capture already taken. Nothing drawn into a look may ever reach the board's own picture.

Today captureBeneath always allocates a fresh RGB32 image the size of the control's device rectangle. It fills it from the board's backdrop or by rendering the parent and any siblings drawn before the control. HighlightLooks keeps that image in m_beneath until both the hot and lit looks are shaded. So every highlight holds a private slice of the picture. I plan to return a small value type, PictureBeneath, that is either an owned image or a shared reference to the board's image plus a sub-rectangle. Its copy() yields a detached QImage for shading. HighlightLooks::build and shadeLater then take their sizes from the copied image rather than from the capture.

The in-place path is only correct under narrow conditions. The backdrop must be the picture itself, not a per-event rendering. I add a picture flag that the board sets when the shown image is m_picture->image(). The backdrop must also contain the whole device rectangle and be RGB32. No earlier visible, non-window sibling may overlap the control's geometry; I check that cheaply by bounds before intersecting. Everything else falls back to the existing copy path.

The test has to pin down three things. First, the shared capture reports the right size (65×65). Second, it keeps the old pixels after the board's picture is replaced: the QImage sharing must keep the old data alive and not alias a mutated buffer. Third, filling a copy with blue leaves the picture red, and a fresh capture then sees the new red picture.